Comparing a take against a sentence gives a path that drifts when the audio is not at a rate whose 10 ms frame is a whole number of samples. At eSpeak NG's 22050 Hz the caller's frames are a little shorter than 10 ms, but the feature frames are not, so syllables map further off the longer the recording runs. A sentence and a take recorded at different rates make this worse. Path frame indices should match the caller's frames exactly at any sample rate, and the syllable-mapping test should prove this for mixed rates and for a long passage.

The syllable-mapping test synthesises every sentence and take with eSpeak NG at its native 22050 Hz. It converts vowel onsets to frames by assuming 10 ms per frame: it multiplies by 100 and maps back with 0.01. `AnalyseUtterance` counts frames as `count / hop`, where `hop` is the floor of `rate * hopSeconds`. At 22050 Hz that is 220 samples, which is slightly less than 10 ms. The MFCCs, though, are computed on audio resampled to exactly `kAnalysisRate`, with `aHop` samples per frame. Feature frame i therefore sits at i × 10 ms while the caller's frame i sits at i × 220/22050 s. The two disagree by about a quarter of a percent, and the gap grows with length.

The current cases are each a single short sentence, so the drift stays well under the 60 ms limit and nothing fails. A passage of about 35 s would push it past the limit. The test's own arithmetic hides the problem, because it makes the same 10 ms assumption that the analysis makes.

The analysis fix, which is partly in place elsewhere, resamples so that every `hop` input samples become exactly `aHop` analysis samples. Analysis frames then line up with the caller's frames by construction. The MFCC settings get the true analysis rate that follows from this, `rate * aHop / hop`, which is only approximately 16 kHz. I prefer this to feeding fractional hops into the MFCC code. The pitch track counts whole `rate / 100`-sample frames, and the path has to index those same frames. The floor of `rate * hopSeconds` also needs a small epsilon, so that a product like 16000 × 0.01 cannot fall a hair short of 160 and floor to 159.

The test has to stop assuming 10 ms frames. I will add a `frameSeconds` helper that returns `(rate / 100) / rate`, which is what the pitch track actually uses. `sentenceTimeOf` becomes `sentenceFrameOf`, returning the mid-frame position in frames rather than seconds. The take's vowel onset becomes a fractional take frame using the take's frame length. That position is mapped through the path, the in-frame offset is added, and the result is converted to seconds with the sentence's own frame length. This keeps the error measure honest when the two sides have different frame lengths.

To exercise rates, I need a `resampled` helper. It runs `TResampler` over the samples, rounds and clamps the output to the int16 range, and scales vowel indices by `rate / s.rate` in int64 so the multiplication does not overflow. When the target rate equals the source rate it returns the input untouched. Each case gets a sentence rate and a take rate, with 0 meaning eSpeak's native rate. The mix covers 44100 against 16000, 22050 against 48000, and 16000 against 22050, and two cases stay at 22050 on both sides. The new long multi-sentence case has its sentence at 16000 and its take at 22050. That is exactly the pairing where one side's frames fall short of 10 ms and the other's do not. It is also long enough that any residual drift would break the 60 ms bound.

The printed line should show the take and sentence rates. The text should be truncated to 62 characters so the long passage does not break the table. The existing per-case maximum of 60 ms and the overall median check stay as they are. The header comment on `AnalyseUtterance` should say the analysis runs at about 16 kHz rather than exactly.